The viewport placement code can only operate on the full GL renderer class. That ties it to the interaction, OSD and lifetime code it never uses. The drawing pipeline should work against a plain core renderer state, so it can be built and tested without the whole renderer.

ApplyViewport and RequestViewportUpdate take a CGLRenderer and include gl_renderer.h. All they touch is window, video_left, video_bottom, the viewport fields and viewport_pending. The shared pipeline has the same dependency. It includes digital zoom and editing tools directly, calls DrawOsdObjects and DrawStaleCover by name, and deletes the renderer itself in the window-call code. I am moving the pipeline onto a RendererCore struct. The few places that need behaviour from the full renderer go through a hooks table: prepare_video_quad, draw_overlays, draw_stale_cover and destroy. I prefer this to making CGLRenderer more abstract, because these are plain structs of state passed by reference.

For this file the work is mechanical. I swap the include to renderer_core.h and change the parameter type. The header's forward declaration has to move inside namespace noxd as RendererCore. The viewport behaviour must not change. RequestViewportUpdate still sets viewport_pending and then applies the viewport immediately, and DrawView still consumes the flag. A test can build a RendererCore on its own and check that viewport_x, viewport_y, viewport_width and viewport_height match ViewportFromVideoPos for a given client rect.